The screenshot run shows the app at a single window size, and only before anything is saved. Nobody can tell from these shots whether the single-result and batch screens still fit at the smallest window the app allows, what a saved result looks like with the comparison handle moved off centre, or what the page looks like after the header's language switch turns it into English. We want the run to capture those states as well. That way layout and translation problems at the small size show up in review, not in users' hands.

Today the screenshot driver opens the page and takes each shot at whatever size the window already has. After the single upscale it waits only for the result to be shown, then shoots 05-single-result.png. The image may not be decoded yet at that point, nothing has been saved, and the comparison slider sits at its default. For the batch shot the driver scrolls the result panel into view with scrollIntoView, the way a user would scroll the sidebar, and then shoots. The run ends on the error line in 07. There is no shot at the minimum window size and none of the English page.

To cover the minimum size I want a step that resizes the GTK window through gtk_window_resize on m_page.window().window(). Resizing alone is not enough, because the webview reports its new size later. So the step waits until window.innerWidth and window.innerHeight equal the requested numbers, with a 10s limit. If the window never gets there, the step fails with a message naming the size. A fixed sleep would be flaky. Each small shot is taken at 720×560, and after the 05 and 06 ones the window goes back to 900×700 so later shots are unchanged. I assume 900×700 is the normal size and 720×560 the minimum; that is worth confirming against the window setup. The batch shot no longer scrolls manually. At the regular size the result should probably be visible anyway, and the minimum-size shot is there to show the real layout.

For the saved single result, the driver waits for #result-img to have a non-zero naturalWidth and tells the choosers to answer the save dialog with out/sunset_cover.jpg. It then clicks #save-btn and waits up to 60s for #result-info to end with "Saved ✓". The long wait is needed because copy_file now runs spawned and re-encodes. The compare slider is set to 35 and an input event is dispatched so the page reacts to the move.

For the English page, the driver opens the photo again, waits for img-info to mention 1600, clicks #lang-switch and waits for document.documentElement.lang to be 'en'. Then it shoots the regular and minimum sizes. The language end-to-end test separately pins down what the switch changes. This run only has to finish with shooter.ok() true and produce the new files.